Setting or adding a key checks whether the dialect would read the section, key or value back differently, but this check sits in the command-line tool. Other edit paths, such as apply, may bypass it. Every edit should refuse such text the same way, including existing lines that would grow too long.

Today run_set calls refuse_if three times before editing: refuse_section, refuse_key, and then refuse_value on the written text. run_add does the same with refuse_entry. refuse_if turns any refusal into a usage failure prefixed with "[section]: ". So the guarantee that the dialect reads back what we wrote lives only in these two commands. Any edit that goes straight through Plan, such as the apply fragment, does not get it. I want Plan::set and Plan::add to do the refusing, and I still need to confirm they report it as a usage failure. Then run_set reduces to the value-parsing check and the edit call, run_add to the edit call alone, refuse_if can go, and a comment records where the refusal now lives.

The tests should pin the line-length limit on a replaced value, not only on a new line. For php.ini, setting memory_limit to 982 'v's succeeds, and 983 must fail with exit 2 and leave the file unchanged. For apply, a key given twice in the fragment should be set once, to its last value.